The slice and simplified Bishop code needs to read everything from a section it is handed, not from the program's global slope lines, fills, phreatic surface and layered profile. Today the fill number at a point and the vertical total stress can only be computed on the globals. Both should also work on an explicit section, so that a failure mass can be evaluated without touching program state. Separately, `Reorder` mishandles a line that starts with a vertical segment or has several vertices on one vertical: X must increase along the whole line afterwards.

`FillIndexAtPoint` and `VerticalStressInSlope` take only the point and read `SlopeLines`, `SlopeLineCount`, the fills, the phreatic spline and the layers from globals. The new slice code carries a `TSlopeSection` and must not write program state. So I am adding overloads that take the lines with their count, the fill table, the phreatic surface as a nullable pointer, and the profile with its count. `VerticalSectionThroughSlope` already takes its lines and a count, so I follow that style instead of making the functions take the section struct itself. The stress overload also takes a caller-owned `tD2PointAndFillArray` as scratch space, so the caller can reuse it across many slices. The existing one-argument forms should become thin wrappers over the globals. While I am at it I am writing down the phreatic rule: a fill interval whose top lies under the phreatic surface weighs its saturated unit weight, whether it sits above or below the existing ground. I still need to check that the implementation really does this on both sides.

In `Reorder`, the direction test is `XIncreases()`. The new rule reads it from the first two vertices with different X. The spreading step compares each vertex with the already shifted X of the one before it, so in a run of three vertices at one X the third stays behind the second. Comparing against the X each vertex was drawn at fixes that, and each vertex in the run then ends one `kReorderXOffset` past the one before it. The end check also moves from exact `dx == 0.0` to `SameFloat`.

Tests should pin down these cases: a line that starts vertical and is drawn right to left, a triple-vertex vertical run coming out strictly increasing, and the overloads matching the global forms on the same data.